The exact McNemar Compromise analysis is slow when alpha is extremely small. With a million pairs, two tails, odds ratio 1.3, discordant proportion 0.1 and q 1, alpha falls near 4.87e-95. Beta then sums conditional tests over numbers of pairs far beyond those the power uses, and it does this again at every alpha the search tries. I want this case much faster with bit-identical outputs. The same object is reused across calculations, so a calculation must give exactly what a new object gives, whatever the object ran before.

As I understand the Compromise search on PowerExactMcNemar, each trial alpha is handled on its own. For every number of discordant pairs it finds the rejection regions, the conditional power and the masses. At far tails the beta side covers many counts, and the same work is repeated for every alpha tried. I plan to keep the regions, beta and masses of each number of pairs for the length of one run. When a new alpha lies between two already tried that gave the same counts, I will take their regions rather than search again. Balancings 1 and 2 should probably not take regions from neighbours, because their regions need not sit between those of the bracketing alphas. That needs a check in the region code.

Kept state is where this can go wrong. A cache that outlives a calculation could hand the next one regions or masses computed for other parameters. I could key a longer-lived cache on the inputs, but a stale or wrongly keyed entry would be hard to spot. Instead, everything the Compromise keeps will live only for its own run. The next calculation then starts exactly as a new object would.

The test runs one object through several cases in a row and compares every output text with a new object's. The cases are the far tails at 20,000 pairs with q 1 and 3, a one-tailed case at 3,000 pairs, and balancings 1 and 2 at 600 pairs, where no regions are borrowed. Comparing text pins the results to the last digit. A benchmark at a million pairs, q 1, on a new object each run, will track the speed.